The main window's tests only emit the device link's signals by hand, with scanning stopped and a stub USB backend that refuses to open. Nothing checks the window against the simulated instrument: a test that runs for a while and fills the records table and the charts, the cable pulled and put back mid-test, then Stop. Nothing checks the compiled-in Russian catalogue, the menu's image paths or the icon sizes, or that the menu's Exit closes every window. These tests should run the window against the simulated instrument, with time controlled by the test, so that regressions in these flows are caught.

Today each test builds a `MainWidget`, stops `scan_timer`, and fakes the device by writing fields such as `device_id`, `test_running` and `records` and emitting `dev_conn`, `cfg_rcv`, `dev_test_state` or `dev_disc` itself. The one USB path it touches goes through a local `LockedBackend` that reports one device and refuses to open it. That covers the window's slots one by one. It never shows that the window and its own link work together: the commands the window queues never reach an instrument, and no reply ever comes back. The soak suite already drives the link against `SimBackend` on a driven clock through `LinkRig`, so this one should do the same.

In `init` I build a `LinkRig` set up so that the window answers the link itself, attach it to `w->device`, and show the window. `cleanup` deletes the window, then fails the test if the rig collected any warnings. The locked backend goes away. The open refusal becomes `sim->failNext(SimBackend::Call::Open, usb::DEVICE_NOT_ACCESSIBLE)`, and the expected title and the halted scan timer stay as they are. The separate "permission denied" debug line no longer applies, so I stop expecting it. The title constants move their shared space from after the model name to before "Подключен". The full title is unchanged.

Configuration needs a closer look. After `connectFully` the settings panel's `cbPCP` must show the sequence set in the instrument's config byte 19, and CRC-4 must show per channel. Then I change the instrument's bytes and poke `common.seq_type` to 6, a value that would show if the settings reloaded too early. With that in place, `get_cfg(1)` must reload only RX B and TX B and leave the sequence alone. `get_cfg(0)` must reload RX A, then TX A, then the settings. When the settings reload, the A boxes must already hold their new state. I log each panel's reload through a widget change to pin down that order.

The long scenario sets automatic error injection on channel A, presses Start, and runs 60 seconds. The table then has six or seven rows, as many as `records`. The first row is absolute, later rows are deltas, and each closed row matches what the instrument stored. The histogram scrollbar also follows the last record number. When I unplug, the title drops back, both buttons go off, and the result labels, the rows and the transmitter settings all stay. After a replug, Stop is enabled and the rows stay. The list may lose the in-progress record, so I allow `rows - 1`. Stop must stop the instrument. The old hand-emitted checks stay at the end: 0x80 counts as running, and only `records_cleared` empties the table.

Smaller tests are also needed. One loads the catalogue from resources and checks sample entries: ones with arguments and line breaks, ones known only in other contexts, and ones kept as their source, which must have an empty translation. It also checks that the menu's colon-without-slash image paths load and that the application icon offers sizes 16 to 256. The Russian button-box check folds into the title test. The results table loses its channel-1 row with B's bit zero set.

Exit gets rewritten to the menu. I open the table, the histograms and G.821 windows. `bExit` must hide only the main window. Then `aExit`, triggered from the event loop, must return 0 from `exec` and close them all. The watchdog is parented to `w` so it dies with the window.